Several test files each define their own copy of the same helpers. These are a lazily created QCoreApplication for event-driven tests without a GUI, and a check that a lumara command failed cleanly with a non-zero exit and one "lumara: " stderr line. The copies drift apart and should become one shared definition.

Today the autosave tests have their own static QCoreApplication factory, and so do the update-checker tests. Each builds a fake argc/argv and leaks the application on purpose so it lives until exit. The output-destination tests define countLines, joined and expectOneErrorLine, with the mention passed as a const char*. The command-line tests have a near twin, expectCleanFailure, which checks the same three things but not a mention. The copies already differ, and joined leaves a trailing space. I'll declare all of this in the shared test-support header. coreApplication stays inline there because it is only static locals, so one instance exists per test binary whichever file calls it first.

expectOneErrorLine needs gtest, so it and joined go into the support source file. The mention becomes a std::string defaulting to empty, and an empty string is always found, so callers that omit it still pass. joined now separates with single spaces and drops the trailing one. Every caller then includes the support header and drops its local copy and now-unused includes.